The Excel sheet info record converts itself to and from Lua and JSON through its own hand-written code. The other records are moving to one shared way of declaring their fields and how each is converted, so this record stays a separate case that has to be kept in line by hand. I want it described by its fields like the others, and its visible behaviour must not change. Name is read and written as before. The worksheet handle is written to JSON but never read back from it. The cells are pushed to Lua and written to JSON but never read back.

Today ExcelSheetInfo derives from qv_List. It declares a copy constructor that shares the cells, a JSON constructor that reads only Name, and overrides of pushvalue, set_value_from_luatable and to_json whose bodies live in its source file. The siblings qv_WwiseState and MiddlewareInfo are moving to qv_Record<Self>. There a static constexpr fields() returns a tuple of make_field entries, and the base derives the Lua and JSON operations from it. Leaving this class on its own overrides would keep a second conversion path alive for one record.

Only Name fits the general forms, so it gets a plain make_field. For the other two fields I'll give a per-field form. The worksheet handle, worksheet_handle, inherits general_form so the Lua side stays general. It overrides write_json to emit the pointer under the typed name "ExcelWorksheet*", and its read_json does nothing, which keeps the rule that a handle never comes back from JSON. The cells, cell_texts, need all four operations. push_lua builds a table of row tables of plain texts. write_json emits {row: {column: {"string": text}}}, and null when the map is empty. Both read functions do nothing. I'm not putting this into general_form, because an ExcelCellMap is specific to this record. I still need to check that these shapes match what the current overrides produce, since scripts and stored JSON probably depend on them.

Because the base now supplies the JSON reading, the JSON constructor can just call read_json(source). The explicit copy constructor goes. It called qv_List(other) and copied each cell, and the implicit copy should do the same as long as qv_cell copies share, which is what the siblings rely on with their defaulted copies. I should confirm that qv_Record itself copies as cheaply. In the source file, the old overrides come out. The definitions of the form functions go in, and the row tables can probably use record_lua::push_text_map. The file must also add `template class qv_Record<ExcelSheetInfo>;` after including the record Lua header, together with <lua.hpp>.

Tests should pin down several things. A JSON round trip keeps Name and leaves Worksheet and Cells unset. The JSON holds the handle under "ExcelWorksheet*". Empty cells become null. Pushing to Lua gives nested row and column tables of strings. Reading a Lua table never touches Cells. A copy shares its cells with the original.